The credits pages are stacked edge to edge below the screen, with no gap between them, so they scroll up as one continuous strip. Each page should instead start its own height below the one before it. That spaces the pages apart and keeps them apart as they rise.

Today RoomCredits::Activate lays the pages out below the screen edge to edge and sets them rising. KeepPagesTogether then puts the following pages below the first again, edge to edge, presumably to keep rounding drift from opening gaps. Both places assume zero spacing. If I changed only the initial layout, KeepPagesTogether would snap the pages back together on the next update. So the spacing has to be defined once, as a per-page starting offset from the first page, and used by both Activate and KeepPagesTogether. I'll probably record each page's starting offset when laying out rather than recomputing heights every frame.

Edge cases: a single page has no follower, and a missing page still throws in Activate. IsPastTop and Finish need a look, because the last page now sits lower and the run ends later. A test should check that after Activate each page is its own height below the previous one, and that the spacing survives repeated KeepPagesTogether calls.